When tile sets are combined and lower zoom levels are built, the lower zooms cover the whole bounding rectangle of each task. Some tasks have a shape, meaning their tiles lie only inside an outline. For those tasks this walks, and counts toward progress, many places over parts of the rectangle where no tiles were ever downloaded. Lower zoom building should cover only the places that lie above a shaped task's actual tiles. Unshaped tasks should behave as they do today. This makes progress totals match the real work and avoids wasted passes over empty ground.

Right now LowerZoomAreas takes a list of TileRect at the lowest given zoom. It halves every rect repeatedly until it reaches the requested lowest zoom, and keeps each level. BuildLowerZooms then walks every x and y in each rect from MinX to MaxX and MinY to MaxY. It skips any place that an earlier area in the same level already contains. It reads the four tiles below, and either batches the place or calls step(1) when nothing is underneath. The caller adds area.Count() to the total. For a shaped task the rect is only the bounding box, so the count includes every place outside the outline. The loop also does four ReadTile lookups for each of those places, only to find nothing. The walk has no idea that the task has a shape.

The fix I want is an area type that the caller can build either from a plain rect or from a rect together with the task's TaskWalk. That type is LowerZoomArea. It offers Zoom(), Halved(), Contains(), Count() and ForEachPlace(). Halving a shaped area has to keep the set of places above any tile of the shape, not just the halved bounding box. The shape is held as column spans, so one approach is to halve each span and merge the spans of the two columns that fold into one. I could instead filter the rect walk in BuildLowerZooms through a shape check. But then Count() would still overstate the total, and the containment check used to de-duplicate places would still treat a whole bounding box as claimed. Keeping the shape inside the area type fixes all three together, and the two functions here barely change. The loop body moves into a lambda, so each `continue` becomes a `return`. The skip check for earlier areas, the reads of the four tiles below, step(1) for empty places, and the batch flushing all stay as they are.

There are some edge cases. Zoom moves from a field to a method. The while condition still stops at the lowest requested zoom or at zoom 0. When two shaped tasks overlap at a lower zoom, the earlier-area check has to use the shaped Contains. Otherwise a place outside the first task's outline but inside its bounding box would be skipped for the second task. A shape thin enough that a halved column has no spans should just give no places. Count() for shaped areas must match exactly what ForEachPlace visits, or progress will not reach its total. The caller changes too. It now pairs each area with the task at the same index, which assumes areas and tasks stay in step, and it chooses the shaped constructor when walk.IsShaped().

Tests should check a few things. An unshaped area should produce the same levels and place count as before. For a shaped area, after halving, the places visited should be exactly the parents of the shape's tiles, and Count() should equal the number of places visited. Two overlapping shaped areas should visit each lower place only once, and none that lie outside both shapes.